The round-4 boss keeps each axis's bob as one packed 32-bit word, with the amplitude in the low byte and the angular speed in the next byte. Every phase step that touches it goes through byte masking or raw hex constants such as 0x820, and the field comment is the only place that explains the layout. That makes the phase code hard to read and easy to get wrong, for example by clobbering the speed or swapping the two bytes. I want the amplitude and speed held as separate named values, with each phase step reading and adjusting them directly and the fight behaving exactly as it does now.

Right now `s.bob_x` and `s.bob_y` are `std::int32_t` words. The phase steps read the amplitude through `amplitude(...)` and write it back through `with_amplitude`, which keeps every bit above byte 0 and puts `amp & 0xFF` into byte 0. `wreck_rise`, `settle_or_withdraw`, `sink`, `ram_approach` and `core_charge` all follow that read-mask-store pattern. Some of them stage the new word in a local (`bx`, `by`) before assigning it. `sink` then overwrites the whole word with 0x820, which only makes sense once you decode it as speed 8 and amplitude 32.

The header gains a small struct with `std::int8_t amplitude` and `std::int8_t speed`, and `Boss4State` uses it for both axes. The shared steps header replaces `with_amplitude` and `bob_word` with `bob_axis(amplitude, speed)` and `set_amplitude(bob, amplitude)`. Both narrow to a byte, which keeps the old wrap-to-the-low-byte behaviour. In this file every `amplitude(x)` becomes a read of `x.amplitude`, every `with_amplitude` becomes an in-place `set_amplitude`, and the 0x820 in `sink` becomes `bob_axis(32, 8)`. I drop the staging locals because `set_amplitude` changes only the amplitude byte, so the speed is untouched, just as before. Writing through and then reading the field back gives the same comparison values. I could keep a packed word behind accessor functions, but that leaves the hex literals and hides the layout, which is the problem I'm trying to fix. Named fields also let `= {}` express "no bob" in the other fight files.

One thing needs care: `bob_axis` takes amplitude first, while the old `bob_word` took speed first. Each converted constant needs checking against its bytes. Here 0x820 has 0x20 = 32 in byte 0 and 8 in byte 1, so it becomes `bob_axis(32, 8)`. Signedness also needs a look. The amplitude is now a signed byte. In `settle_or_withdraw` the y amplitude is decremented whenever the x amplitude is nonzero, with no check of its own. If it ever reaches zero first, it becomes -1 where the old byte was 0xFF. Whether that matches depends on how the old `amplitude()` read the byte, which I still need to confirm. The comparisons against 15, 8, 32 and 0 all sit well inside the positive range, and the constants in the other files stay at 95 or below.

Beyond this file, the bob consumers also need updating. That includes whatever advances the angles by the speed and offsets the position by the amplitude, along with every reset that assigned 0. The intro, lunge and hit handling convert their constants the same way. Any save or state snapshot that treated the field as an int also needs checking.

Tests should pin down the following. `set_amplitude` leaves the speed unchanged. `sink` ends with amplitude 32 and speed 8 when it moves to `Salvo2AliasA`. `wreck_rise` reaches amplitudes 8 and 32 with `anchor_y` at 320 before setting the timer to 24. `ram_approach` and `core_charge` stop shrinking the y amplitude at 15. The per-tick bob positions should match the old packed behaviour over a full fight.